Text that arrives in decomposed Unicode form, with a base letter followed by a separate combining mark (as in Japanese katakana with voicing marks or accented Latin letters), does not match the same text in composed form. Names and searches therefore disagree. Decomposed text should be composed. Text that is already composed, plain ASCII, or not valid UTF-8 should come back unchanged.

The text helpers in the utility layer include checks such as IsValidUtf8 and ToLowerAscii, but I don't see anything that brings Unicode text to one canonical form. A string like プラグイン, spelled with separate combining voicing marks, is a different byte sequence from its composed twin. Any comparison, sort or lookup then treats the two as different, which users will see as bugs. I want one canonical-composition helper, ToNfc, declared in a new util/Unicode.h, that every place comparing user-visible text can call. It needs proper composition rules. Case folding won't do it, and neither will an ad hoc replacement table. Input that fails UTF-8 validation should pass through untouched, not be mangled. Which callers should normalize still needs a look.

The test should pin down a few things. Decomposed katakana (プラグイン, ガイド) and decomposed Latin (été) must compose. Mixed Cyrillic, ASCII and CJK text must stay as it is. Already-composed ãÃ must not change. Percent sequences like %41 must not be decoded, and the empty string must work. Each case prints its input on failure so a mismatch is easy to read.